In the tag generator code, the text a user writes for a generator, such as "ramp 0 100 60", is called a "spec". So is the table of generator kinds, which is built from `KindSpec` entries. Both ideas share one word, which makes the parser and its callers harder to read. Please give the user's text its own name and leave behaviour exactly as it is.

`Generator::Parse` takes the user's text as `specText` and trims it into a local `spec`. It takes the first word as the kind name and compares that word against `kKinds`, which holds `KindSpec` entries. Inside that one function, "spec" means both the user's text and the kind descriptor, and a reader has to work out which is which. I call the user's text a "recipe" instead: `recipeText` for the parameter, `recipe` for the trimmed copy. I leave `KindSpec` alone, because it really is a fixed description of each kind. Renaming that type would touch more code for no gain.

This is a naming change only. The trimming, the split on space or tab and the lookup of the kind stay as they are. I also rename the parameter in the header declaration, the local passed in from `ParseTagLine`, and the field and loop variables in the generator tests, so the word means the same thing everywhere. The existing tests already pin down parsing behaviour, good and bad inputs alike. They should pass unchanged, and nothing new needs testing.